The report window always reads the business date from a single store's own settings. When it runs against a chain's central database, the user needs to pick which store to view, and that store's business date should come from its own rows. A store opened on its own database should look exactly as it does now, with no store picker.

Today buildForm parses the business date from app().suite.opDate using startup::dateStyle(). The label prints that raw opDate string. That works for a single store. On a central database, though, there is no single opDate that fits every store. Each store's rows use that store's own calendar. So when a store picker is offered, I take the date from reportContext().businessDate. Otherwise I keep the old readDate path. The label then formats the parsed date as yyyy/MM/dd rather than echoing the raw setting. The store picker itself lives in m_stores and probably sits as the tab widget's top-right corner. The chain tests are probably being moved onto a shared ChainFixture so a GUI test can build a central database the same way.

This test file covers the plain single-store case. Here I pin down the negative. With a store's own database, the tab widget has no top-right corner widget, and no QComboBox named cboStore exists anywhere in the window. That keeps the picker from leaking into ordinary use, while the existing checks that the date fields show 89/12/12 still hold. I check the window for the combo box as well as the corner widget, in case it gets placed somewhere else.